The window code depends on the whole application object. Building a shell window, opening a secondary window, setting a title, the navigation policy and the handling of renderer crashes all take the entire app. Showing the main window needs it too, even though it only touches the window host. This makes the window module hard to test and reason about, and it makes "main" a dependency of nearly everything. The shared bridge script and the fatal and probe helpers also sit in places that suggest false ownership. I want the window functions to depend only on what they use, and the tests to keep passing against that narrower surface.

Today these functions in the fenster module take a main::App&: build_shell_window, open_window, set_title, allow_navigation, guard_start_address, on_renderer_event and show_main_window. Inside, they reach for app.context, app.windows, app.args, app.bridge_secrets and the renderer restart bookkeeping. The header includes "main/app.h" for this, so the window module and the application object depend on each other. Other subsystems, such as sign-in, have the same coupling.

My plan is to give fenster its own struct, Fenster. It holds references to what it borrows: the AppContext, the main thread, the window host, the opener, the settings locations for the language of texts, and the command line args. It also owns the state that belongs to windows, which is the per-label bridge secrets and the RendererRestarts record, both main-thread only. The App then holds a Fenster member, and callers pass app.fenster.

I considered passing the individual pieces as separate parameters to each function, but the signatures would get long, and the secrets map and restart record need a home anyway. A struct of references plus owned state keeps calls short and makes the dependencies explicit in one place. show_main_window is the exception. It only unminimises, shows and focuses a label, so it takes just rahmen::WindowHost&, and the private bring_forward helper does the same. Then code that has only the window host can bring the main window forward.

The bridge script text, its secret placeholder, fatal and the packed webapp commit move out of "bridge" and "main" into a neutral "kern" area, so fenster no longer needs to include main's headers. The init_script logic does not change. It finds kern::secret_placeholder, calls kern::fatal when it is missing, and splices in the secret. Sign-in moves to an anmeldung module with its own struct along the same lines, and its tests switch to t.app.anmeldung. Another file's edits also touch fenster's implementation, the App definition and the TestApp fixture, which must expose t.app.fenster. App construction needs a look: the reference members of Fenster have to be bound to objects that outlive it.

One thing I need to check is the autostart test. It assigns t.app.args after TestApp is built and expects the main window to be hidden. That still works only if Fenster::args is a reference to the App's own vector, not a copy. I will keep it a const reference so the behaviour holds. The same applies to context: GuardSendsStrayPagesBackToTheStart changes t.context.app_origin after construction. Its edge behaviours also stay as they are. open_window with an existing key only brings the window forward. Invalid paths and keys are refused. A failed build yields the "window" error.

The tests in this file mostly only change their call targets, and what they pin down stays the same. Each window gets its own 32-character secret, now read from t.app.fenster.bridge_secrets. The placeholder never survives into the init script, now checked through kern::secret_placeholder. Secondary windows share the main window's web process. show_main_window on a missing main window does nothing. With a hidden main window it records unminimise, show and focus. The renderer restart limits and navigation policy keep their expectations, now exercised through the narrower Fenster surface.